The run's settings do not describe everything a picture is converted with. The target size sits apart from the folders, output mode and options, so the engine's per-picture work has no single description to plan from. The output path also appears to be worked out more than once along the way. I want the run's settings to carry the full request, size included, so that each picture is planned once and that plan serves both its memory estimate and its conversion. Changing the size text in the window while a run is going must not affect that run.

Today `CurrentSettings` builds a `RunSettings` from the window's two folders, the selected output mode and the conversion options. The size is checked in `Start` through `CheckedTargetSize` and handed to the engine separately as `engine.width` and `engine.height`. `PassOnChanges` rebuilds the settings on every pass and forwards them when the destination, mode or options differ. With `RunSettings` now carrying the folders plus a request made of width, height, mode and options, the engine can plan from the job's settings alone, and the size fields on `RunEngine::Options` go away. So `CurrentSettings` has to be given a size to put into the request.

The open question is where `PassOnChanges` gets that size. Re-reading and re-checking the window's size text mid-run would be wrong. `CheckedTargetSize` can throw, and a throw there should only refuse a start, not break a tick. The run is also meant to keep the size it started with. So I pass `m_settings.request.width` and `height` back in, and note that in a comment. Keeping a separate size member on `BatchRun` would duplicate what `m_settings` already holds.

With the size fixed, the comparison reduces to destination or `request`. That relies on `ConversionRequest` having an equality that covers mode and options, which I should confirm. The source-folder branch passes `now` to `ReplaceEntries`, and `now` carries the same size, so that path needs no extra handling. The header comment on `Settings()` should say it now covers size and options too.

Tests should pin down three things. `Settings()` reports the size the run started with. Editing the size text mid-run neither changes that size nor triggers an update. A mode or options change still reaches the engine.